When a layer such as a dialog or popup sits on top of a stack, the layers beneath it still take keyboard input and focus. A user can tab into or type into hidden content. Escape also does nothing to close the top layer. Covered layers should be inert to keys and focus, and Escape should dismiss the layer the way a click outside it does.

Right now StackWidget::set_children only changes the size policy of children past the first, to Ignored. Every layer stays enabled. The raised layer covers the others visually, so mouse clicks mostly land on it, but keyboard focus can still move into the layers underneath. The simplest fix is to enable only the last child and disable all the rest. A disabled QWidget and its descendants take no input and cannot hold focus. I set this on every call, before the early return for an unchanged children list, so the state stays correct even when that return is taken. When the top layer is removed, the new last child becomes enabled again.

PressAreaWidget already raises its event on a left press that no child accepts, and ignores other buttons. I am adding a keyPressEvent that raises the same event on Escape. Any other key and auto-repeat presses are ignored, so they keep propagating, and holding Escape cannot dismiss several layers in a row. I also need to update the header comments and the override declaration. The press area probably only gets Escape if focus sits inside it, which still needs checking. Tests should cover these: only the top child of the stack is enabled; Escape raises the event exactly once; a repeated Escape, other keys, and Escape already handled by a child all leave the event unraised.